When the UPS moves onto battery or its battery runs low, the main window and the tray icon only change on the next supervision tick. They should change as soon as the news arrives, whether it comes from an SNMP status trap or from the serial port's lines. A user watching the window or the tray should not see a stale mains or battery state while the hardware has already reported the change.

Right now the line and battery pictures, the summary text, the test button and the tray icon are painted only in refreshDisplay. That happens when state_.displayDirty is set, and the tick is what sets it. The trap listener and the serial link both learn of a change on their own threads, but nothing reaches the window until the tick has read it. I want to give the display interface a call those threads can make, showLinkStateSoon(lineOk, batteryLow). In TmainF it queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, so the painting happens on the event loop and never on the listener's thread.

I don't want the fast path to touch state_ itself. The tick reads state_ for the notices, the history and the countdowns, so if the display wrote into it, the supervisor could miss a transition. Instead I copy state_, overwrite lineOk and batteryLow in the copy, and paint the copy. That means splitting the painting out of refreshDisplay into a paintState(const SupervisorState&) that both paths share. The queued lambda has to do nothing if the window is closed_ or no link is active, because a late trap could otherwise repaint after shutdown.

For LinkLifecycle to install the trap callback in its constructor, the listener has to exist for the whole life of the parts. So MonitorParts holds TrapCatch by value, and TmainF's member becomes a plain TrapCatch&. Every trapCatch-> call becomes trapCatch. In this header I also sort the tickTimer include into place. Tests should check that a stored trap or a serial line change repaints the pictures without a tick, that state_ is left unchanged, and that nothing is painted after close.